The second-screen display's opening function and the monitor-picking helper use an unclear, half-English "till" naming that doesn't say they serve the quick-sale screen. Names should read plainly for maintainers. The deliberately silent video player needs its reason recorded. The slideshow timing test should not fail when a coarse timer fires slightly early.

TfrmIkinciEkran::tilliciAc takes the quick-sale form as a parameter called till. It passes that form's left edge to IkinciEkran::hedefEkran, whose parameter is tillSolKenar. It places the display on another monitor, or hides it. "tilliciAc" is unclear, and "till" sits oddly among Turkish names. I am renaming the function to hizliSatisIcinAc with a satisEkrani parameter, and hedefEkran's parameter to satisSolKenar. Behaviour stays identical. Every use has to follow: the declaration in the class header, ThizliSatisForm::ikinciEkranAc, the helper's declaration and definition, and the hedefEkran data test column, which becomes satisSol. I'll search for other callers too.

The QMediaPlayer gets only setVideoOutput and no audio output. That is intentional, because the till's beeps should stay the only sound at the counter and a till without speakers should still play a video that has a sound track. Probably nothing else makes it silent, so I'm writing that reason next to the player to stop someone from "fixing" it. In the slideshow test, a coarse timer may fire about 5 % early. I'm relaxing the lower bounds from 140 to 135 and from 290 to 280 and leaving the 700 check for the video alone.